Changing a routine's error handler from the shell can judge, plan and edit that routine against settings read at different moments. The deciding, the planning, the refusal check and the final add, replace or remove each look up the global settings on their own, deep inside the error-handling code. If the settings change part way through, a single change can judge one set of labels and markers and then delete or insert another. Each routine change should work from one consistent view of the settings from start to finish.

In ChangeHandler I call DecideRemoval, PlanRemoval, OnErrorRefusal, and then ReplaceHandler, RemoveOld or AddRoutineErrorHandling. None of them takes settings today. PlanRemoval, for one, fetches settings::Settings() itself, partway through its body, to find the labels and marker lines. The other calls probably do the same. So a single routine change reads the global several times, and nothing ties those reads together.

The fix is to take the settings record once, near the top of ChangeHandler, after the declarations early return and before DecideRemoval. Then I pass that same record down every call. The error-handling functions gain a const settings::SettingsRecord& parameter in place of their own lookups. PlanRemoval drops its internal fetch, and RemoveOld forwards the record to PlanRemoval. DecideRemoval forwards the record to GetRoutineStatus and ErrorHandlingRequired. I could instead leave the global lookups inside and just read once more here. That would not tie the decision to the edit. Passing the record is also what makes these functions testable with a settings record the test builds itself. I am holding a reference, not a copy. That matches the other signatures, and it assumes Settings() returns an object that lives for the whole call, which I should confirm.

Every other caller has to follow. The routine commands' RemoveFrom, InsertEH, Rejudge and the tidy calls pass settings::Settings(), and InsertEH takes it once before its loop. JudgeRoutine and the tidy functions gain the parameter too, and their bodies need checking for leftover global reads. In ChangeHandler, the refusal path when DecideRemoval throws still returns before any edit. A test should hand in a settings record with non-default labels and markers. It should check that the decision, the plan and the edit all use those labels, whatever the global holds.